The tolerance study applies only the uniform tolerances: one for lengths, one for diameters, one percentage for components. Users want to hold named dimensions to their own tolerances with --tolerances, for example ones read back from an allocation. A named tolerance that matches no dimension of the filter should be reported, not silently ignored. When the nominal filter already misses the mask, the report should say why: the worst passband loss, the loss at the stop frequency, whether the mask is the design's own (Am, A1), and whether conductor losses are modelled. A planned allocation step should share the study's trial machinery.

Today the study file holds all of its trial machinery privately. That means the splitmix64 stream per trial, draw_moves, the Evaluation built from the study points plus the mask's pass and stop frequencies, and judge producing TrialFigures. draw_moves works out each dimension's tolerance itself through tolerance_of. That function only knows the uniform settings: component_tol_pct for percent dimensions, and length_tol_in or diameter_tol_in otherwise. So there is no way to give one dimension its own tolerance. An allocation that searches over tolerances would also have to copy all of this.

I will move these helpers into a detail namespace in a shared trials header and change draw_moves to take a ready vector of per-dimension tolerances, plus spread, random state and trial index. The study builds that vector once per run with detail::tolerances_of(dims, settings). That function probably applies settings.own_tolerances over the uniform values. Working out the tolerances once, rather than passing the whole StudySettings into every draw, is what lets another caller supply its own tolerances directly. The stream must stay the same. trial t must still seed from the random state and index, and must draw in dimension order with the same Box-Muller or uniform formula. Otherwise a study run with a fixed seed and no own tolerances would change its numbers. kTrialsPerPiece moves too, so the piece arithmetic refers to detail::kTrialsPerPiece. The no-mask message becomes the shared kNoMaskNote, so the study and the allocation say the same thing.

I need three more pieces. First, unmatched_tolerances lists every own tolerance whose name matches no dimension. It also counts a match as missing when the name is right but the unit is wrong, because the check compares percent() with the entry's percent flag. Those names go into StudyResult so the caller can warn, for example that "this filter has no L9". Second, conductor_losses is true only for a non-lumped study with resistivity above zero. Third, mask_miss builds one phrase. It gives the worst passband loss with "%.4f dB", says "conductor losses included" or "lossless", and names the limit, with "Am " added when the mask is the design's own. When there is a stop frequency and the loss there falls short, it adds "loss … at %.3f MHz, against at least" with "A1 " added in the same way. The two parts are joined with "; ". I write the tests as negations, !(worst <= pass_db) and !(stop >= stop_db), so that a NaN figure counts as a miss and not as silently passing.

"Design's own" means settings.mask was not given, since r.mask falls back to design_mask(ds). The reason is filled into r.nominal_miss only when there is a mask and the nominal filter fails it. It stays empty otherwise, as the header promises.

mask_miss needs the nominal attenuation at the stop frequency. TrialFigures therefore has to carry a stop_db, and judge in the shared header must fill it from att[e.stop_at] when the mask has a stop frequency. I need to check that the moved judge does this. The report writer, the session code that prints warnings, and the drawing that shows stated tolerances all need to use the new StudyResult fields and the own_tolerances setting. I still need to look at each of those.

Tests should pin down several things. The exact miss phrase for the worked example under its own 0.1 dB mask: "worst passband loss …, conductor losses included, against Am 0.1000 dB". The warning for an own tolerance naming a section the filter lacks. An own diameter tolerance carrying through into the report and the cut list. And, ideally, unchanged yields for a fixed seed without own tolerances, to catch any change in the random stream.